The village restocking tests only exercise a synthetic fixture village. Nothing checks restocking against a real village as the game loads it: the player's own home village, with its actual population and culture. I want a test that loads the game, enters her village, and checks two things. The first stocking must match what its people and culture call for. After a fortnight away, only goods in the village's own cell may be consumed, and goods in the surrounding cells must stay untouched. This guards the real load path against regressions that the fixture cannot catch.

The existing RestockVillage tests build a village by hand and check that a fortnight away consumes goods in the cell only. The last one ends with 3 roots and 3 lb of flour left. That covers the arithmetic but not a village the loader produces. The loader may set population, culture and map layout in ways the fixture never does. So I want a second fixture derived from oxatest::LoaderTest, which probably means including core/loader_fixture.h, and maps/marker.h for the map constants. The test calls enter_her_village(). It takes the society from Mapinfo_socID at the player's iso position and asserts it is positive. It also asserts the population is above 3 and that GetGlobVil succeeds, so the culture can be read from globVil.

For the initial stock I call socinventory with the restock flag set and compare restock_tally() against restock_target for each goods class. Food stored should sit below the target, with a floor of 1. When the target is at least 2, at least one unit should be stored. Armour and clothing are capped by the target and by hard limits of 3 and 7 respectively. I use upper bounds instead of exact values because a real village's culture and population are whatever the save gives. Exact numbers would make the test brittle.

For the fortnight I plant food outside her cell. Eight records of a unique smoked-mutton item go in a row offset from AREA_CENTRE by less than ZOOM_SIDE, each with count 2 and owner SOC_OWNER. Ownership matters, because unowned goods might be skipped for a different reason and the test would pass vacuously. Mutton is ordinary food with a spoil value, so it is the kind of goods the consumption loop would otherwise eat. After advancing Plr.daynumber by 14 and running socinventory with 14 days and no restock, every planted record must still be DT_ITEM with count 2.

I also bound used_food by 14 × 0.05 × people. The intent is that consumption scales with days and population and does not run away when the cell's food is scarce. I need std::vector and std::min, so I add those headers. The bounds assume the tally's field names and the restock constants (RG_*, RS_*) match what the other tests already use. I should confirm that before relying on them.